When the tool library is listed, a tool that has neither a tree entry nor a command, such as BkRedefineItem, comes out with an empty name column. Benchkit's tree shows tools by name, so such a tool appears blank. Every listed tool should have a readable name, e.g. "Redefine Item".

Today ListTools fills a tool's name only from its tree entry or from its command's caption. A tool that offers neither, like Redefine Item, is left with an empty name, so its listed line reads "BkRedefineItem", tab, tab, tab. I don't want to require every class to declare a caption. Instead, when the name is still empty, I derive it from the class name: drop a leading "Bk" when an uppercase letter follows it, and put a space before each uppercase letter that follows a non-uppercase one. Runs of capitals stay together, so acronyms are not split letter by letter. Names that do come from the tree or a command stay as they are.

The listing test should pin this down. Every line still has exactly three tabs. The field between the first and second tab must be non-empty for every tool. There must be an exact line "BkRedefineItem\tRedefine Item\t\t", with the category and command fields left empty. The existing BkClean line must stay as it is.